Deal-scoped table state lives in the wrong place. This covers the turn arrow's previous direction, the last-trick flag, the trick counts, whether the table is shown, the minutes left and the show-all-hands flags. It is kept in the play and opening parts even though it is cleared with each deal. It should belong to the deal so that clearing a deal resets it in one place.

MoveTurnIndicator in DealPart reads the last turn shown from table_.Play().previous_turn() and writes it back through table_.Play().set_previous_turn(). So the deal part reaches into the play part for state that it also resets itself in ClearTable and SkipHand. Since the deal owns the turn arrow and clears it, I'm moving previous_turn into DealPart. MoveTurnIndicator will then read previous_turn_ directly and call its own set_previous_turn. I'm moving the other deal-scoped items along with it rather than leaving PlayPart to own half of them.

Every caller has to follow. PlayPart::SetCurrentDirection resets the turn through table_.Deal(). UndoPart::OnUndoButton reads the turn from the deal and needs the deal_part include. ClearTable stops reaching into Opening() and Play() for the same state. A test should check that after ClearTable or SkipHand, the next MoveTurnIndicator does not try to hide a stale arrow. It should also check that moving to the same direction while that arrow is shown leaves it alone.